Every hierarchy table is slow to build because each folder row gets its message counts computed up front. That means one counting query per folder, even when the caller never looks at the counts. Delivery looks up group folders by name for every article and pays this cost each time, which keeps delivery throughput far below what we want. The benchmark target is moving from 500 to 2,000 articles per second. Counts should be computed only when a caller reads, restricts on or sorts by them. When they are asked for, they must still come out right.

At present MemoryTableSource::Fresh calls the loader, keeps whatever rows it produced, and remembers the version. Keys filters and sorts those rows, and Row looks the key up and copies the requested columns out of the stored PropArray. Every value in a row therefore has to exist at load time. For the hierarchy table that means FolderRowValues runs CountFolder for every folder. That is a query per folder whether or not PR_CONTENT_COUNT, PR_CONTENT_UNREAD, PR_ASSOC_CONTENT_COUNT or PR_SUBFOLDERS is ever read.

One option is for the hierarchy code to skip counts when the caller's column set lacks them. The table source never learns the column set at load time, though, and a restriction or a sort can also touch counts. So I want the memory table itself to know which columns are "late". The loader names them in Data::late and supplies a complete callback that replaces a row with a full one, and Data::completed records per row whether that has happened. Fresh resets completed on every reload. When nothing is late, every row starts as completed, so tables that don't use the feature behave exactly as before.

Row is the easy path. If any requested column matches a late tag, I complete that one row before copying values out. Keys is harder. A restriction or sort on a count has to see real values for every row, or the filter and order come out wrong, so in that case I complete all rows first. To find out whether a restriction mentions a late tag I walk it recursively. AND and OR share the resAnd layout, so one loop covers both. NOT recurses only when its child is non-null. Content, property, compare-props, bitmask, size and exist restrictions each check their tag or tags. Anything else (sub-restrictions, comments and so on) I treat as touching everything, because being wrong there would give wrong answers, and completing too eagerly only costs time. Tag matching has to tolerate PT_UNSPECIFIED on either side with equal property IDs, because callers sometimes ask that way.

Complete returns early when the row is already completed or when no complete function was given. It marks a row completed only after success, so a failed completion surfaces as an error and is retried on a later call. The callback gets the row's key rather than its index, so the hierarchy loader can keep a shared map from key to the FolderRecord and depth and recompute with counts turned on. That callback takes the database lock itself, since it runs outside the loader's lock.

On the hierarchy side, FolderRowValues gains a withCounts flag. When the flag is off it drops the count tags from the computed list and skips CountFolder. The loader builds rows without counts and registers kCountTags as late. Because the replaced row comes from the same function with counts on, completed rows look just like today's rows.

A test should build a hierarchy with folders holding different numbers of messages and subfolders, then check three cases: reading counts as columns returns them correctly, a RES_PROPERTY restriction on PR_CONTENT_COUNT filters by the real value, and a sort by count orders by the real value. PR_SUBFOLDERS should be checked along the way. Together these cover the Row path and both branches of the Keys path.